Some test assertions pack too much into one line. In the property-rules test, the expected status is worked out inside the EXPECT_EQ itself. In the archive test, two checks are joined by && into a single EXPECT_TRUE, so a failure does not show which call went wrong or what it returned. The assertions should be plain enough that a failure points straight at the cause.

In the table-driven test of restricted properties, each row's third column is either "ok" or something else. The EXPECT_EQ on xlsx_package_set_property picks XLSX_OK or XLSX_ERR_INVALID_ARG with a ternary written straight into the macro argument. That works, but the line is long and mixes the table lookup with the check. I want to name the expected status as a local xlsx_status first and compare against it, keeping the c.where message. The next assertion, on the value read back (the new value on "ok", otherwise the earlier one), stays as it is.

The archive test has the bigger problem. Its EXPECT_TRUE joins two xlsx_archive_open calls with &&. If the null-archive call fails, the null-path call never runs, and the failure message gives no status value. I will split it into two EXPECT_EQ checks, one against XLSX_ERR_INVALID_ARG for each call. Then every call runs, each result is checked on its own, and a failure prints the status that came back. The behaviour being tested does not change.